The out-of-line slow path for regular-expression matching takes the program pointer, pattern text, error slot and match table as separate reference arguments. That long parameter list leaks the object's internals into a free helper and is easy to get wrong. The helper should work from the expression object itself, with the same lazy compile and the same match results.

Today `RegExpression::Match` handles the simple-program fast case through `MatchSimple`. Otherwise it calls the noinline `MatchProgram`, passing `m_program`, `m_text`, `m_error` and the table. `MatchProgram` short-circuits an empty subject against a `.*` pattern. When no program exists yet, it compiles one lazily with `detail::CompileRegProgram` and writes it back through the `RegProgram*&` and `const char*&` parameters. Because those writes must reach the members, the references matter. Handing out each one by hand is clumsy and couples the call site to the field layout.

I'll have `MatchProgram` take a `RegExpression&` and reach the private state through a small `detail::RegExpressionAccess` helper. It yields references to the program, error and table, so the lazy-compile write-back still lands in the object. I'm choosing an access helper rather than making the free function a friend or a member because it keeps it out of the class declaration and keeps it noinline. The pattern text comes from the public `GetText()`. `RegExpressionAccess` has to exist and be a friend of `RegExpression`, which still needs a look. A test should check that the first match compiles and caches the program, that an invalid pattern leaves the error set and returns false, and that an empty subject still matches `.*`.